The URL parser is slow on long inputs. Everywhere except the query it walks one byte per step of the state machine. Each ordinary byte of userinfo, host, path segment or opaque path costs a full pass through the state dispatch and a single-character append. Long hosts and long paths are common in real traffic, so this matters. Parsing should take long stretches of ordinary bytes in those states at once, as the query state already does. Every parsed URL and every error must stay exactly as it is. The file should also be brought in line with the project's current formatting style.

Today `run` sets `m_pointer` on each byte in turn and calls `step`. In the Authority, Host, Path and OpaquePath states, the fallback branch handles exactly one byte. Authority and Host do `m_buffer += static_cast<char>(c)`. Path percent-encodes one byte into `m_buffer` with `path_set`. OpaquePath encodes one byte into `url.path` with `c0_control_set`. Only Query already grabs everything up to '#' in one call and moves `m_pointer` forward. Most bytes of a URL fall into those fallback branches, so nearly all the work is dispatch overhead.

Each state reacts to only a few bytes. Authority cares about '@', '/', '?', '#', and '\\' when special. Host cares about ':', '/', '?', '#', '[' and ']', plus '\\' when special. Path cares about '/', '?', '#', plus '\\' when special. OpaquePath cares about '?', '#' and space, because a space looks at `next()` to decide between "%20" and " ". I'll describe each of these as a small constexpr `EncodeSet` of stop bytes. In the fallback branch, a `take_run` helper will scan from the byte after the current one to the next stop or the end. It returns that slice and leaves `m_pointer` on the run's last byte. The loop's `++m_pointer` then lands on the stop byte or on eof, and the state handles that byte exactly as before. The current byte is taken by the fallback branch whatever it is, even when it is a stop such as '[', ']' or ':' in Host, so the scan can start one byte later.

I'm not building a separate fast path ahead of the state machine, or a different parser for common shapes. Either would duplicate the Standard's logic. Reusing the pattern Query already follows keeps every decision inside `step`.

Edge cases need care. In Host, `m_inside_brackets` toggles on '[' and ']'. Both are stops, so each one still arrives as the current byte of its own step and the flag stays accurate. Inside brackets ':' also stops a run, and it is still appended through the same branch. Backslash stops a run only for special schemes; for others it stays ordinary data, which is why each stop set has a special variant chosen by `special()`. In Path, dot-segment and drive-letter checks run on `m_buffer` only when a stop is reached, so gathering bytes earlier changes nothing. Path and OpaquePath need the string_view overload of `append_percent_encoded` that Query already uses, and I should check that it encodes byte for byte just as the single-byte form does. When a run reaches the end of input, `m_pointer` becomes size − 1 and the next step sees eof, as before. Port stays digit by digit, since it saturates per digit.

In `run`, the tab/newline check moves from `find_first_of` to `std::any_of` with a small predicate, and the same predicate serves the stripping loop. That needs `<algorithm>`. The rest is formatting: function bodies on their own lines, loop bodies broken out, lines wrapped at a narrower limit, and indented access specifiers. The neighbouring host, IP and URL accessor files get the same formatting pass and no behaviour change.

Tests should show that output is identical before and after across the boundaries. Cover userinfo containing several '@', with and without a password. Cover special and non-special URLs with backslashes in authority, host and path. Cover bracketed IPv6 hosts with a port, and paths with "." and "%2e" segments. Cover file drive letters written with '|', and opaque paths with spaces before '?', before '#' and at the end. Also cover inputs that end in the middle of a run in each state, plus very long hosts and paths to exercise the new path.